When the class path is built, each directory scan holds direct references into the jar-version resolver's internal records for its jar names. Those references stay valid only while the resolver's storage never moves. That quietly ties the resolver's internal layout to the builder's usage. I want the builder to refer to a jar name's place in a way that survives more names being placed. I also want the resolver sized once for all configured jar names up front. Resolution results and the "is missed" failure must not change.

Today scanDirectory asks choiceFor for each jar name once and keeps the returned Choice& as a pointer. It offers every matching file through that pointer and finally reads choice->offered to report a missing jar. The resolver itself keeps byName as Place pointers into places. Any later choiceFor or offerJar that adds a name must therefore leave existing records where they are, which constrains how places can be stored and grown. I will make a place a plain index into places. byName becomes a vector of indices. placeFor returns the index, offer takes it, and a small offered(place) accessor replaces reading the flag directly. Choice's fields fold into Place. An index stays meaningful even if the vector reallocates. I prefer this to keeping pointers over a node-stable container, because that would probably cost an allocation per name and keep the coupling.

Since buildClassPath already knows every configured jar name, it can sum jarNames.size() over jarNamesByDir and reserve that much in places and byName. Placing the directive's names then grows nothing. Names added later through offerJar may still grow the vectors, and with indices that is harmless. The in-order fast path in placeFor and the binary search in orderAt keep their logic, now reading names through places[byName[at]]. The existing test that offers unreadable, older and newer files to one place should use the index. A test should also pin that an index taken before many more names are placed still receives its offers and reports offered correctly.